When scanning a language directory, a stray file whose first line is enormous (say 20 MB with no line break) makes building the list of available languages take far too long, because the whole first line is read just to get the language name. Reading that line should stop at a fixed size, so listing languages stays quick.

Today findLanguageFiles reads each .lng file's first line in full to pull out the language name after the marker. Probably it uses something like readLine with no cap, so a file with a 20 MB first line and no newline gets read, and then scanned or copied, in full. To fix it, I would cap how much of the first line is read with a limit named kFirstLineLimit. The limit should probably live in textlines.h so the test can refer to it and any other first-line reader can share it. The name becomes whatever follows the marker within those first bytes, so a huge line gives a truncated name and not an error. I would still list the file, since rejecting it outright would change behaviour for names that are merely long.

The test writes the marker "<$@$>jezyk</$@$>", then 20 MB of 'x', then CRLF. It expects exactly one entry, whose name is kFirstLineLimit minus the marker length of 'x'. That pins down that the limit counts bytes from the start of the line, marker included. It also pins down that the cut drops the rest, including the trailing CRLF. The name must not end in a stray CR either, so I need to check how the name is taken when the line has been cut.